A project file can carry an optimiser setting that the settings dialog would refuse at Save, such as an ARRDE population size of -5. Today Run still starts with it, and every point fails only after spending its whole budget. Run should refuse such a setting before anything starts, in the optimiser's own words, as Save does. The run should not start, and no point should get a status. A run in which every point genuinely fails must still end by saying so, not "finished". The GUI tests should cover both behaviours.

The test aRunWhoseEveryPointFailedSaysSo currently uses a refused optimiser setting to make every point fail. It writes an ARRDE table with population_size -5 into the optimizer config and starts a run over kA and kB. It waits for the run to end and checks that both points are Error and the controls are reset. Afterwards it sets population_size back to 0 to show that one point that fits makes the run ordinary again. Once Run checks optimiser settings up front, that setup never reaches a run, so the test loses what it was meant to cover.

I want the test to cover both behaviours. First, with population_size -5 in place, startRun should leave the window not running. It should show exactly one box: "Validation: [Error] Optimizer.Methods.ARRDE: population_size of ARRDE must be 0 (standard size) or at least 4, not -5." kA should have no status. Then I restore population_size to 0 right away, so later steps start from a valid optimiser.

For a run where every point fails, I need a cause the pre-run checks accept but each fit still fails on. Regions of interest beyond the end of every spectrum seem right. I take the IBA "Methods" table from the config and set each method's "ROIs" to a single region 5000–6000 with weight 1. Because the region has a positive weight, it probably passes the "no region can be scored" check. The spectrum length only matters per point, so each point should then fail. I still need to confirm that the up-front ROI check really lets this through.

Since the table is shared through a shared_ptr, editing it in place changes the config directly. I keep each method's original ROIs in a map keyed by method name, which needs the <map> include, and restore them before the final single-point run. driver.clearSeen() must come before the second startRun, or the validation box from the refusal would count as one of the run's messages. The existing assertions after the all-fail run and the ordinary run stay as they are. The comment above the test should now describe both cases.